The child frame enables Ctrl+P (print) once the preview page finishes loading. It does not notice when a print job starts or ends. While a job is running, the print command can still look available, and a second print may be started on top of the first. The print action should follow the preview's real ability to print: enabled once a page has loaded, disabled while a print job runs, and enabled again when the job finishes. The frame's behaviour should otherwise stay as it is.

Right now CChildFrame builds its preview as a CWebPreviewView. Its Preview() accessor casts m_preview back to that type. The constructor connects the view's loadFinished signal to stateChanged, so the frame re-checks CanPrint only after a load. CanPrint asks preview->CanPrint() and also requires that the active row is VIEW_ROW_PREVIEW. The gap is that loadFinished says nothing about printing. Once a job begins, nothing makes the frame re-query, so Ctrl+P keeps whatever state it had after the last load.

I am moving the preview behind a pane type, CPreviewPane, which owns print state and emits one printStateChanged signal. That signal should fire when loading makes printing possible and again when a job starts and ends. I could instead connect several separate signals (loadFinished plus some print start and print finish signals) in the frame. That spreads the rule for "can print" across two places, though. Keeping it inside the pane means CanPrint and the signal cannot drift apart. The frame then just relays the signal to stateChanged.

The frame's changes are small: the include, the object built in the doc-taking constructor, the Preview() cast target, the connection, and the const pointer type in CanPrint. The second constructor still takes any QWidget as the preview. So Preview() returning null for other widgets must keep working, and the null checks stay. A test should pin down three things: stateChanged fires and CanPrint turns to 1 after a load with the preview row active, CanPrint is 0 while a print job is running, and it returns to 1 after the job ends. Other users of CWebPreviewView still need a look to see whether they should switch to the new pane.